The powerline renderer tests check one set of facts three times over. One test covers the glyph table, one covers the join column, and one checks that outline variants draw nothing. Each has its own list of code points, and the lists don't agree. Some code points are checked for one property but not the others, and nothing checks that the filled glyphs actually put ink on the canvas. I want a single table where each code point states its glyph, its join column and whether it draws. That way the suite is shorter, and a gap in coverage is easy to see.

Three tests cover the powerline code points today. `GlyphTable` runs U+E0AF through U+E0B7 against `PowerlineRenderer::glyph`. `JoinRectIsTheColumnOutsideTheFlatSide` checks `devicePixelJoinRect` for a handful of code points, each with its own cell rectangle: U+E0B0, U+E0B2, U+E0B4, U+E0B6, U+E0B1 and U+2500. `OnlyTheFilledGlyphsAreDrawn` draws U+E0B1, U+E0B3, U+E0B5 and U+2500 and expects an empty ink box. These are three views of one rule: a code point is a filled glyph, or it is not. If it is, it has a join column and draws. If not, it has neither and stays text.

Because the tables are separate, coverage is uneven. U+E0B7 is tested as a glyph but never for its join or for drawing nothing. U+E0B3 and U+E0B5 are never tested for their join. Most importantly, no test checks that U+E0B0, U+E0B2, U+E0B4 or U+E0B6 actually leave ink. The empty-ink-box check only ever runs on the negative cases, so a renderer that drew nothing at all would pass.

I'll fold all of this into one test, `GlyphsAndJoinColumns`. Each case holds a code point, its optional `Glyph` and its optional join `Rect`, and the table runs U+E0B0 through U+E0B7 plus U+E0AF. Every case is checked against the same cell, (10, 4, 8, 16). The filled glyphs open to the right expect (9, 4, 1, 16), which is the column just left of the cell. The two that open to the left expect (18, 4, 1, 16), the column just past it. The outline variants and U+E0AF expect no join.

For drawing, the loop uses a fresh 24 × 16 canvas at scale 1, calls `drawOne` at column 1 with a cell width of 8, and compares the ink box's emptiness to the absence of a glyph. That one comparison covers both directions: filled glyphs must draw, and everything else must not. I considered keeping the per-case cell rectangle from the join test. A single fixed cell is easier to read, though, and lets the join column go in a one-line comment on the struct field.

The old join test carried one case that doesn't fit a shared cell: U+E0B4 with a cell of negative width, (18, 4, -8, 16). It checks that the flat side is still found on the left when the rectangle is stored backwards. I'll keep that as a single assertion after the loop, using U+E0B0 and the same expected (9, 4, 1, 16). The property belongs to `devicePixelJoinRect` as a whole, not to one glyph. U+2500 drops out of the powerline cases. U+E0AF, just below the range, serves as the code point outside the table, and the box-drawing tests are probably the right place for anything about U+2500 itself. The `drawOne` helper keeps the signature these tests already call, so nothing else in this file needs to change.

A reader should be able to scan one row per code point and see the whole contract. Every code point is checked for all three properties, the filled glyphs are confirmed to leave ink, and the negative-width case is still checked.